When I type a kitty key report, such as Shift+Enter, into a bypassed session, it goes to tmux through a separate sender thread. Plain bytes typed right after it are written straight to the PTY. So the session can receive those later bytes before the report, and keystrokes arrive out of order. Keys for one session should reach it in exactly the order typed, whether they are plain bytes or reports, and whether they come in one read or many. This should be covered by a test that drives a real tmux session.

Today the pipeline writes PTY bytes from each outbox itself. Key reports are handed off to a ReportSender thread, which calls send_keys_hex so that a stalled tmux server never blocks the input thread. That split is what breaks ordering. Once a report is queued on the sender, drain keeps writing the bytes behind it, and those bytes can reach the pane before tmux has taken the report. Making the send synchronous again would bring back the stall the sender exists to avoid. So I keep the thread and make the outbox wait for it instead.

My plan is for the sender to number each report it takes and count the ones it has finished. Each outbox records the number of the last report it handed over, and its bytes hold until the done count reaches that number. To keep the input thread from spinning or sleeping blind, the sender writes to a non-blocking pipe after each finished send. The input loop polls that descriptor only while something is queued. flush_outboxes empties the pipe first, so any wake that arrives later belongs to a later look at the outboxes. An outbox counts as idle when it has no bytes, no reports, and nothing waiting behind a report, and it is removed when it is idle or when its write fails. The old send_keys helper becomes a helper that both sends the report and records the number. If the pipe cannot be created, the wake descriptor is -1 and the loop skips it. That outbox then probably only moves again on a later round, which still needs a look.

The test should use a real tmux session with a byte recorder behind it. It should check two cases. First, bytes mixed with reports in a single read. Second, the same keys as separate reads, each one confirmed through bytes_read, including two reports back to back. Both cases should show the recorder receiving exactly the typed sequence.